The source tree is formatted inconsistently. Some lines wrap well short of the width used elsewhere. Closing namespace comments have a single space before the `//`. Trailing comments are aligned in columns in some places and not others. One include list is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want the whole project, tests and benchmarks included, brought into line with the project's formatter settings in one pass, with no change in behaviour.

In this test file, `AddScannerKey` is a one-statement function spread over three lines. Two entries in the `FailureCase` table, "SPD read error" and "serial number differs", break before the expected result code instead of filling the line. The closing namespace comment has one space before `//` where the other closers use two. The same patterns appear in the fault-injection test, the register header, the run store, the range table, the library version helpers, the benchmark and the image API file. The code was probably formatted by hand or under older settings before the current column limit was agreed on.

I am running the formatter over the whole tree rather than touching up files by hand. Manual edits would drift again, and a single mechanical pass gives one reviewable change that carries no meaning. The one thing to check is include ordering. The formatter moves `driver/session/session.h` below `driver/result_codes.h` in the image API file. That is only safe if no header there depends on being included after session.h, which I still need to confirm by building. Aligned trailing comments in `MemoryDescription` lose their column alignment. That is cosmetic, and I accept it because it follows the project style.

Nothing here changes tokens. The case names, lambdas, result codes such as -100, -101 and -1013, and every expected message string stay exactly as they are. No new test is needed. The check is that everything builds and that the existing `OpenFailures` and `InjectedFaults` suites and the benchmarks run as before. Running the formatter a second time should then produce no further edits.